When the module reports several events of the same kind in one read, the UI handles every one of them with the data of the last. A bridge that lists every paired phone at once is one case. Caller IDs, device names and paired lists are the events affected. Each handler should see the buffers as they stood when its own event was posted, so no phone or caller is lost or duplicated.

Today the link keeps a single ModuleBuffers behind m_mutex. Post fires PostMessageW, and the UI thread later copies the buffers through Buffers(). If two caller-ID, device-name or paired-list events arrive in one read, the reader overwrites the buffers before either handler runs, so both handlers read the second event's data. I'll keep a queue of snapshots in the link instead of redesigning message payloads. For each of these three message kinds, Post pushes a copy of m_buffers tagged with the message. A new TakeMessageData(message) removes the oldest snapshot of that kind and returns it. If none is held, it falls back to the current buffers.

Some edge cases need care. A message that no window handles never takes its snapshot, so I cap the deque at 32 and drop the oldest when it is full. If PostMessageW fails, I pop the snapshot I just pushed, because that message will never be handled. ClearBuffers has to clear the queue as well. The handlers for these messages probably still call Buffers() and need to switch to TakeMessageData. A test should post two paired-list events back to back and check that the first take returns the first snapshot and the second take returns the second.